The terminal emulator handles only a few of the xterm sequences that modern hosts send. It lacks REP, ED 3 (clearing the scrollback), the window reports and the title push and pop of CSI t, xterm's own cursor saved for the alternate screen, and the mouse, focus-event and cursor-blink modes and their DECRQM replies. Full-screen programs written for xterm misbehave because of these gaps, so they should be supported.

At present md_altscreen sits in the modes code, swaps pages and clears, and keeps no separate cursor for each screen. A CSI sequence ending in a space intermediate goes to ansi_ext. The title is handed to hooks.set_title and then dropped, so nothing can push it, pop it or report it. ED 3 and CSI b/t fall into default branches and do nothing. Private modes that are not recognised are ignored. I want to gather everything xterm-specific into one unit and declare its entry points in this shared internal header. The callers then do one small thing each: cs_ed case 3, the 'b' and 't' finals in vtcontrol (skipped under VM_SCO), the altscreen modes, the default private-mode branch, the reset, the title end and the space-intermediate dispatch.

REP needs the last graphic character. ao_store records it in _vlastch, and ao_bulk has to record it as well. There, if the last cell is the zero right half of a wide character, the character is read one cell further left. Repeating must not apply the character-set translation again, so I expose ansi_store_translated, which stores without translating. Tests should cover REP after a wide glyph and after a bulk run, title push and pop up to TE_TITLESTACK, and DECSC being kept per screen with 1049.